The demo project's channel table on engine A shows wrong, inconsistently formatted loads. PWM0 shows 0.02 %, the complementary PWM pair's high side shows "0.000000 %", and the total counts only PWM0, so it shows 0.0 %. Each channel's load should be correct and formatted like the others, small loads should keep a meaningful digit, and the total should add every known load. Unknown loads ("?") must not change the total.

Right now the sample-project test for engine A locks in bad numbers. Row 0 is expected to read "0.02 %", and row 4 reads "0.000000 %", which looks like a raw zero printed without the usual formatting. The total is asserted to equal row 0's load alone, and its comment calls a "0.0 %" total a rounding quirk. Together these show channel 4 computing to zero and the whole table sitting low. In the related engine test, TCR1 on this sample should run from the Kivo clock divided by 2, giving 37.5 MHz, and the TCRCLK field should be hidden. The loads probably derive from that timebase. Once it is right, PWM0 and the high side both come out at 0.2 % and the low side at 0.09 %, so formatting has to keep two decimals for values under a tenth of a percent.

For the total, I want it to sum only positive loads. An unknown load shows as "?" and presumably carries a non-positive value, so adding it blindly would drag the sum down. The test should build the expected total from the rows themselves rather than from a hard-coded number, and check that it prints as "0.4 %". It should also pin rows 0, 4 and 5 with their new texts. Engine B's quadrature row should stay at "4.6 %", which confirms the fix does not disturb the other engine.